The single-instance lock and the receiver each look up the chosen settings file on their own, through global state. So the file one receiver locks can differ from the one it reads and writes. The lock should key on exactly the settings file that start-up chose and that the receiver then uses, for both the desktop and the headless programs.

Today `InstanceLock::forChosenSettings(Kind)` asks `SettingsLocation::currentFile()` for the path. `ReceiverSettings` separately re-asks through a path function on every action, and `defaultPath()` also consults that same global before falling back to the portable file. The lock key and the file the receiver actually touches therefore come from two separate reads of mutable global state. Now that `CommandLine::apply` returns a decision carrying a shared settings place, I want the lock to take that place as a parameter. I would rather take that one object than keep reading the global and trusting it still matches. I forward-declare `SettingsPlace` in the header and take its `file()` by const reference. The resolution logic stays as it is: `SettingsFolder::locate`, falling back to the absolute path when locating fails, then hashing.

Both `main`s have to pass `*start.settings`, and both must hand the same shared pointer to `DesktopApp` or `ReceiverApp` services. A test should check that two places naming one file through different spellings yield the same lock key. It should also check that the key comes from the place passed in, not from whatever `SettingsLocation` currently holds.